This main program loads Qt's French translation for its built-in dialogs by itself, picking the file and the location inline. Other entry points probably need the same thing. That lookup should live in one shared place, so every program gets French Qt dialogs the same way whatever the system locale.

Right now main builds a QTranslator, loads "qtbase_fr" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it on the application only if the load succeeds. The file name, the path choice and the install condition all sit inline in this one file. Any other program that wants French Qt dialogs would have to copy that logic, and the copies could drift apart, for example if one of them later searches a bundled location too. So I'm moving the loading and installing behind a helper, installQtFrench, in a qtfrench header. The translator stays owned by main, because it has to outlive the event loop. That also lets me drop the QLibraryInfo include here.

The helper has to keep the current behaviour: if the load fails, the translator is not installed and the dialogs fall back to English without an error. The build files need the new source added, and I should check the other entry points and switch them over to the helper. A test should check that the helper installs the translator when qtbase_fr is found and does nothing harmful when it is missing.